Every gadget carries storage for details that only a few ever use, such as the owner it forwards events to and the members forwarding to it. Plain gadgets should stay small and keep no such record unless something is actually given, while forwarding, focus and owner lookups behave exactly as before.

Here the code reads the forwarding owner straight from the private part. It does so in two places: when climbing to the outermost owner, and in takesTabFocus, which refuses focus to a gadget that forwards to another. Once the owner moves into a separately allocated record that a plain gadget never gets, a direct field read no longer works. Both sites need to ask through an accessor that yields null when no record exists. Keeping the field inline would be simpler, but it defeats the purpose of shrinking every gadget. The meaning stays the same: a gadget with no record has no owner, so the owner walk stops at it and the focus test treats it as not forwarding.

The same switch is needed wherever the chain is walked. That includes FindReceiver, SetVars, ClearVars and CheckVars. setForwarding should create the record only when an owner is given or one already exists, and the destructor's unlinking needs a look too. The button map, id, cursor and clipboard atom probably follow the same pattern. A test should pin three things. A gadget given only default values, such as ID 0, no cursor, a null forward target and no handler, creates no record. A given id reads back, and reads back again after being set to zero. The remapped buttons still come out as before.